The test helper that runs a program under test can only set its input, arguments and working directory. We need tests that run Morvast under faults from its surroundings, such as a file-size limit or a standard stream that nobody reads. Those tests need a way to set up such conditions in the child just before it starts.

Today RunProgram forks, points standard input, output and error at files, changes into `workdir` and then calls execv, or `_exit(127)` on failure. The caller has no way in between. A fault test needs hooks at that point: a limit set with setrlimit would only apply to the program if the child sets it after the fork, and the same goes for putting a pipe or another file in place of a standard stream. Setting the limit in the test process itself would also hit the test runner and its other threads, so the step has to run in the child.

I'll add an optional callable, taken by const reference and defaulting to empty. That keeps every existing caller unchanged. The child runs it after the dup2 and chdir calls and right before execv, so it can replace streams that were already redirected. The comment has to say the callable may only do things that are allowed after a fork. The tests also run the program from several threads at once. In RunProgram.cpp the definition takes the extra parameter, and RunMorvast passes it through. A test should pin down that a limit set in the callable reaches the program, and that an empty callable behaves exactly as before.